Some scanned or photographed receipts yield no date or no amount because Tesseract's column analysis goes wrong on them. The fix should read such pages a second way, keeping the first reading and placing it first, so that more receipts give usable dates and totals.

Today `OcrEngine::recognise` takes the image, dpi and an optional cancel flag. It never sets a page segmentation mode, so Tesseract probably reads every page with one fixed layout analysis. On some till receipts and photos that analysis goes wrong, and the text has no date or no amount. A reading as one uniform block often recovers them. So I am giving the header's `recognise` a trailing layout parameter that defaults to single column. Existing callers then keep compiling unchanged, and the implementation maps the parameter to `PSM_SINGLE_COLUMN` or `PSM_SINGLE_BLOCK`. I prefer a per-call argument to a setter on the engine, because the mode would otherwise stay set for the next page.

In `recognisePage` I read the page again as a block only when the first text is non-empty after trimming and `lacksDateOrAmount` holds. I then append the block text after a newline, which keeps what the first reading found in first place. Blank pages are not read twice. If the second read is cancelled, the whole page returns nullopt. Tests should pin down that the block reading is only appended when a date or amount is missing, that the order is column first, and that the default stays single column.